The duplicate search spreads its work across threads through the C++ runtime's thread class. That pulls the runtime's own thread machinery into the search, although the scanner already uses plain POSIX threads. A second problem: if the system refuses to create a thread, the search should not fail. The remaining threads, at the very least the calling one, should finish the work. Results must stay the same.

Right now `parallelFor` hands out indices below n through a shared atomic counter. Each worker makes its own state with makeState() and keeps pulling indices until they run out. The calling thread works alongside `width - 1` workers, which are std::jthread objects in a vector. They join automatically when the vector is destroyed. That pulls in std::thread and the runtime's thread code just for this search. The scanner already uses plain POSIX threads, so it makes sense for the search to use them too. A jthread also throws if it cannot start a thread, and nothing here handles that.

I'll keep the `work` lambda as the single body and start each worker with pthread_create. A captureless lambda converts to the required void*(void*) function, receives a pointer to `work`, and calls it. If pthread_create returns nonzero, I stop creating threads. The shared counter means the threads that did start, plus the calling one, still cover every index, so nothing is lost. Then the caller runs work() itself and joins only the threads that were recorded.

`work` lives on the caller's stack, so I must join every started thread before returning. The join loop has to come after work() runs on the caller.

A test should check that every index is visited exactly once. I'd like to force thread creation to fail to cover the fallback, but that is probably hard to arrange. Also, the <thread> include is dropped, so anything else in this file that still relies on it needs a look.